Skin archive creation and extraction misbehave in several edge cases. Recursive packing drops empty subfolders. Links and special files are skipped without a word. If extraction fails part-way through putting files in place, files already moved stay behind and the files they overwrote are lost. A wrong password can pass the first check and then surface as "damaged data". A name too long for the file system is refused late. Pipe entries written by zip from standard input are refused. Oversized name counts are not rejected. Extraction should leave the folder exactly as it was unless it fully succeeds.

Today `collectFolder` walks a folder and keeps only regular files, recursing into real subfolders. Links, pipes and devices are dropped without comment, and so are empty subfolders, because no entry is ever made for a folder itself. Someone packing a skin that uses a symlink to a shared bitmap gets an archive that is missing that file and no explanation. I want to classify every name first. A regular file is a file. A link that canonicalises to a regular file inside the skin folder is packed as that file. Anything else refuses the archive and names the culprit. "Inside" means under `gZipRoot` when one is given, otherwise under the link's own folder. A link to a folder is passed over when not recursing. When recursing it refuses the archive, because following it could pack files twice or loop forever; silently dropping it would repeat the current problem.

To keep empty folders, recursion emits a folder item before the folder's files. In `ZpArchive` that item becomes `zip_dir_add`, carrying the folder's stat mode and mtime, because libzip would otherwise make it writable by everyone. The parallel packer must skip folder items. Its check after packing must not treat a missing `packed[i]` as a failure for them. While in `packFile`, I also see that when `zip_open_from_source` fails, the buffer has already been kept and is never freed. Moving the keep after a successful open and freeing on failure fixes that and simplifies the error path.

On extraction, the final loop renames temporaries into place one by one. If the third rename fails, the first two targets have already overwritten whatever was there, and the destructor only unlinks temporaries. I want placing to move any existing target aside to a `.tvk-` backup beside it first. The destructor then runs in reverse: it removes a placed target or an unplaced temporary and renames the backup back. Backups are deleted only once every file is placed. The name-length failure belongs with the other name rules in `checkName`: a part longer than `NAME_MAX` is refused before anything is written, not at a rename halfway through.

Passwords are harder. libzip checks one byte, so roughly one wrong password in 256 opens the entry and then fails with a CRC, compressed-data or zlib error. `zip_fopen` on a later entry can also fail with `ZIP_ER_WRONGPASSWD` if entries use different passwords. For an encrypted entry, I treat those outcomes as "wrong password". The partial temporary is discarded, its bytes are taken out of the inflated total, and the user is asked again. The try count is carried across the whole extraction, so the `kPasswordTries` limit still holds overall and not per entry. Overflowing the declared size also counts as a data fault for this purpose.

Smaller items. A Unix pipe mode (0010000) on an entry is what zip writes for data it read from standard input, so it should extract as a plain file and not be refused as special. Both entry points should refuse name counts above a small fixed bound, and refuse a null list with a positive count. The library header text needs to describe the new creation and rollback behaviour. The extraction dialog probably wants to warn before replacing existing files, and its retry loop is worth a look.

Tests should extract into a folder prepared beforehand: one holding an old skin ini, and one where a folder is a link to a sibling. After a forced failure, the tree must be identical to before, old file included. The hostile archives should keep their refusal codes and leave nothing. Creation tests should cover an empty subfolder kept when recursing, a link to a file inside the folder packed as its contents, and a link outside or a fifo refused by name.